Two test files each carry their own hand-written copy of the code that builds a POSIX access control list in the byte form the kernel stores it. The copies have already drifted apart: one gives "others" no permission, the other gives read. Both files should build these lists from one shared definition in the test support code, so they stay in step.

Today this file's `AccessList(namedUser)` writes the version word, then five entries of tag, permissions and id: owner rw, the named user r, group r, mask r, others nothing. The other test file's `AccessListGrantingAnotherUser()` does the same with a fixed 12345, but gives "others" read. Nothing in either test seems to depend on that difference. What matters is a well-formed list with a named-user entry, which looks like something a file in another user's folder might carry. So I'll move one builder into the test support code as `PosixAccessList(namedUser)`, in a new `testsupport/AccessLists.h`. It needs one settled choice for the "others" entry, and I should check that no assertion relies on the old value in either file.

Here I'll keep `AccessList` as a thin wrapper with its default of 12345. That way existing call sites and the `kAccessList` usage stay as they are, and the comment can point at the shared builder. In the other file I'll drop its private copy and call `PosixAccessList(12345)` inline, keeping the note about another user's folder. Both files need the new include. The existing tests should still pass unchanged. That shows the shared bytes are still accepted as a valid access list where these tests write them.